Every test that creates or checks a user password today pays libsodium's full interactive cost, about half a second and 64 MiB per hash on a small machine. The user, login and workday suites are slow because of it, even though none of them is testing how strong the hash is. Those suites should be able to ask for cheap hashes for as long as they run. Production and the hash's own tests must keep the interactive cost.

HashSenha always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. The parameters are written into the resulting string, so SenhaConfere checks each hash at whatever cost it was made with. That means I only need to make creation cheaper and verification follows. I'll add a scoped RAII class, CustoMinimoDeSenha, that bumps an atomic counter in its constructor and drops it in its destructor. While the count is above zero, HashSenha uses the _MIN limits. A counter works better than a boolean flag, because nested or overlapping holders (a fixture member plus a local one) then restore correctly. The atomic keeps it sound if hashing ever happens off the main thread. I delete copying so the count can't be dropped twice by accident. A global setter would also work, but it is easy to leave switched on and leak into SenhaHashTest.

Each fixture that hashes (UsuariosTest, DiaTest, FSenhaTest, ControleUsuariosTest) holds one as a member, so it covers SetUp too. The ADMIN password in the seed is still interactive, so FSenhaTest rehashes it cheaply in SetUp. A new SenhaHashTest case should pin down three things. A hash made outside the scope has the m=65536,t=2,p=1 prefix. A hash made inside has m=8,t=1,p=1 and verifies correctly against the right and wrong password. The interactive prefix returns once the object is gone.